The promtool lint test for the OpenMetrics report only feeds it TURN and STUN check results. TURNS (TURN over TLS) results now belong in the report too, and the test should confirm that a report containing one still passes `promtool check metrics` with no findings.

The test builds an OpenMetrics exposition from a passing TURN result, a failing TURN result whose cause id holds a backslash, double quotes and a newline, and a passing STUN result. It then lints that output with promtool and expects exit status 0 and empty stdout and stderr. It skips itself when promtool is not installed. TURNS is never in that input, so if TURNS results produce different label values or a new metric family, promtool never sees them. A bad label, a duplicate family, or a missing HELP or TYPE line from TURNS would go unnoticed.

I'm adding a passing TURNS result to the list given to checkreport::OpenMetrics. This needs a PassingTURNS() fixture beside PassingTURN and PassingSTUN, probably in a shared test helper that I still need to check. The expectations stay the same: status 0 and no output. That pins down that mixing all three protocols, including the escaped failure, still gives valid OpenMetrics.